Every device read and write between a program and the device host carries its data inside the socket message. The bytes are copied into the message, pushed through the socket and copied out again, in both directions. For large transfers this copying dominates. I want a connection to be able to share a block of memory with the host, so that read and write data moves through that memory and only a short request and reply cross the socket. The host must refuse memory it cannot rely on staying mapped, and the connection must keep serving after a refused or failed request.

Today `Serve` loops on `protocol::ReceiveMessage(fd, message)`, decodes an op from each message and writes a reply. Reads and writes stage their bytes in the `data` vector and travel inside the message. Nothing on the connection can carry a file descriptor, so there is no way to hand the host memory it could use directly. The host side needs a per-connection mapping plus three ops: one that installs a buffer, and two that read into or write from its start.

The descriptor arrives alongside a message, and most messages carry none. I give the loop an owner object, `Passed`, whose `Out()` closes whatever the previous message left before handing the slot to `ReceiveMessage`. It also closes on destruction. A descriptor sent with an unrelated op is then dropped on the next iteration or at the end of the connection, not leaked. `MapBuffer` closes it right after mapping, because the mapping outlives the descriptor. `ReceiveMessage` gains a `passed` out-parameter, and `SendMessage` attaches the descriptor as SCM_RIGHTS on the first chunk. The loop passes the limit explicitly as `256u << 20`, the same value as the existing default, so the cap stays where it was.

The mapping lives in `SharedBuffer`, which unmaps on reset and on destruction, so a later `MapBuffer` replaces the earlier one. Mapping a client's file as-is is not enough: if the client truncates it, the host would touch pages that no longer exist in the middle of a device call. So I require `F_GET_SEALS` to succeed and to include `F_SEAL_SHRINK`, which also turns away descriptors that are not sealable memory files. `fstat` must report at least the claimed size. I also refuse a zero size and a size above `SIZE_MAX`, since `mmap` takes a `size_t`. Any failure answers STATUS_INVALID_PARAMETER, and so does a `MapBuffer` that came with no descriptor at all.

`ReadShared` and `WriteShared` carry a length, an offset flag and an offset. They check `!file` first and answer STATUS_INVALID_HANDLE, then refuse any length larger than the mapped size. A connection that never mapped has size zero, so any nonzero length fails. Otherwise they call `DeviceRead` or `DeviceWrite` on `shared.Data()`, with the same optional offset conversion the plain read and write paths use. The count in the reply is forced to zero when `NT_ERROR(status)`, so the client never trusts a partial figure from a failed call.

The client needs a matching piece. It creates a memfd with `MFD_ALLOW_SEALING`, sizes it, and adds shrink and seal-seal seals. It sends the descriptor with `MapBuffer`, then closes its own copy and keeps the mapping. `Exchange` grows a descriptor argument, and the protocol header documents ops 14 to 16. The client probably only takes the shared path for requests up to some cap and grows the buffer to the largest size it has seen. That still needs a look when I wire up `DeviceHandle::Read` and `Write`.

A host test should pin down four refusals and one success. An unsealed memfd is refused, a sealed one claimed one byte larger than its file is refused, and a message with no descriptor is refused. The properly sealed file of the right size maps with STATUS_SUCCESS. After that, a `ReadShared` with no open device must come back STATUS_INVALID_HANDLE. A following ordinary request, such as `QueryDriver` for an unknown name, must still be answered, showing the connection survives all of this.